Reading a large GetParameterValues or GetParameterNames reply in slices is slower than it needs to be. Every slice is copied and run through the XML parser, even though nearly all list elements have the same simple shape: a Name, then either a Value with an optional xsi:type or a Writable, with no entities or unusual whitespace. We want those common slices read faster and with less copying. The rows, values, types and writable marks must stay exactly what reading the whole document gives. Anything unusual must still be read as it is today.

Today `ReadSlices` handles every slice of a list the same way. It assigns the slice into a `copy` string, points `staged.readingCopy` at that copy, and parses it in place with pugixml as a fragment. Then it walks the children through the queue with `reader.readElement`, returns `NeedsOrder` if the reader asks for it, and after the first slice of a run reserves room in `staged` for the rows the run probably holds. For a plain list of `ParameterValueStruct` or `ParameterInfoStruct`, most of that work is overhead: the copy, the DOM build, and then `StagedRows::keep` mapping each text back to the body by comparing bytes.

My plan is to try a strict scan of the slice first, in a separate unit. It accepts only one exact sequence: the struct's open tag, `<Name>`, text, `</Name>`, then either `<Value` with an optional ` xsi:type="…"` and text, or `<Writable>` and text, then the close tag, with optional whitespace between tags. If every element in the slice fits, the texts are views straight into the body. Then I call `staged.readingCopy(text, slice.begin)` on the body's own bytes and hand each element to a new `ReplyReader::readPlainElement`. That function resets `currentRow_` and reuses `readName`, `readWritable` and a `readValue` overload taking the text and the type. The existing node-based `readValue` becomes a thin wrapper that pulls `xsi:type` and calls the overload, so both paths share the row and type logic. If any step fails, the whole slice falls back to the parser path unchanged. I prefer this to tuning the parser options or reusing the document across slices because it drops both the copy and the parse, and the fallback keeps anything irregular correct by construction.

The fast path is only right where its text equals what the parser would produce, so the scanner must refuse whatever the parser would rewrite. Element text containing `&` needs entity decoding, and CR needs newline normalisation, so both send the slice to the parser. Attribute values also refuse `<`, `&`, tab, CR and LF, since the parser probably normalises whitespace in attributes. Leading and trailing spaces, `>`, bytes like 0xff, empty names and empty values all pass through verbatim. Self-closing tags, other attributes, extra children such as a `FaultString`, and any different spacing inside tags simply do not match, so those slices fall back. A missing `xsi:type` gives an empty type.

The plain path does not check `reader.needsOrder()`. Plain elements carry only a name and a value or writable mark, which is probably never what triggers the need for order, but that is worth confirming in the reader.

Two other spots have to follow. The reserve after the first slice moves into a small helper, `ReserveForRun`, so both paths call it. `StagedRows::keep` should accept a text by pointer and length when it already lies at the same place in the body, before falling back to comparing bytes. Texts read in place then resolve cheaply to the body rather than by comparing their bytes.

The existing slice-versus-whole-document test is the right check, with new cases added. One should have padded names and values, empty values with and without a type, `>`, tab, LF and a high byte in values, a type containing a space and `>`, and an element with no type at all. Another should cover info structs with an empty name and odd writable text. A third should mix plain elements with ones that must fall back because of `&amp;` or a CR. In each case the rows must equal what the whole document gives.